A Linux tool loads 64-bit Linux plug-ins of its own kind directly in its own process, even though a bridge program of that kind would start sooner. The tool should run such plug-ins in a bridge program of its own kind when one is installed, and fall back to loading them itself only when that program is missing.

Right now BinaryKind marks the tool's own kind with a null bridge. bridgeFor skips any kind with a null bridge, and it also skips any kind whose platform equals hostPlatform(). That means a plug-in of the host's kind is always loaded in the tool itself. I want the Linux x86_64 entry to name a real bridge program, ostrel-bridge-x86_64, installed by the ostrel package, so that every kind has a non-null bridge. Because the own kind is then no longer marked by a null bridge, I add a bool, forOtherKinds, that says whether tools of other kinds use this kind's bridge. It is false for x86_64, so that a tool built for another kind (which happens only in the tests) still loads such plug-ins itself and refuses them by name. The header comment and the bridge field's comment have to say this.

For the tool's own kind, bridgeFor looks through bridgeFolders() for an executable (access X_OK) and falls back to self where none is found, with no wine or install-package message. The bridge program's header comment now lists 64-bit Linux. Tests should cover four cases: own kind with the bridge present, own kind with it missing, an i686 tool given x86_64 plug-ins, and an unknown platform still loaded here.